Tests that check whether a VM restores byte for byte have several copies of the same check, and they disagree. The shared one gives up with "malformed" when any archive in the lab fails to read, even one that belongs to another VM or to an interrupted attempt. It matches disk names case-sensitively and never checks that the VM's chain actually ends at the job. I want one shared check that every test uses. It should read the lab's archives the way real backup readers do, compare against copies of the disks taken before the job, and give a clear reason for each disk that fails.

Today `WhyNotRestoredTo` takes a job, a GUID and a map from "\<GUID>\<name>" to SHA-256. It reads every archive file the lab lists with `ReadArchive`, and the first one that does not read ends the whole check with "malformed: …". That includes archives of other VMs and archives of attempts that a later attempt replaced. It passes all the archives to `ReassembleVM` with an empty set of unusable jobs. It then picks this VM's disks by comparing the key against the GUID with `compare` and looks each one up in `backup.disks` by exact key, so both steps are case-sensitive. A hash failure and a real mismatch produce the same message, "restores other bytes", with the error tacked on. It also never asks whether the reassembled chain reaches the job. Other test files keep their own versions that handle these cases differently: one collects unusable jobs itself and compares against a mount record, and the volume test hashes volumes into its own map. Because they diverge, a test can pass or fail depending on which copy it uses.

I am splitting the reading out of the comparison. A separate function gathers one VM's archives up to a given job, with 0 meaning all jobs. For each file it reads only the beginning first. It skips the file if the beginning does not read, if it is index-only, or if its GUID, compared case-insensitively, is another VM's. For the files it keeps, it reads the whole archive and keeps whatever was read even when the archive is not well formed. That matches how backup readers treat a partial archive, so a torn archive no longer stops the check. Whether such an archive counts is left to reassembly. I expect each job to stand by its latest attempt, judged as `archive::JudgeJobBackup` judges it, so the test no longer builds its own unusable set. The `ReassembleVM` call drops that argument. I still need to confirm that its new signature and behaviour match.

The comparison now takes the disk copies made by `testsupport::CopyDisks` before the job, filtered to this VM with `CopiesOf`, instead of a hand-built map. If there are no copies, the check says so rather than passing with nothing compared. `notes` becomes an optional pointer because most callers ignore it. After reassembly, a chain whose last job is not the requested one is reported with the job it does end at. I am treating a successful reassembly as one that yields at least one job, and I should confirm that, because `back()` depends on it. Each disk is looked up in the backup case-insensitively by its backup name. The three ways a disk can fail each get their own reason: it is not in the backup, it cannot be read back, or its bytes differ from the copy.

The alternative the other files suggest is to keep one local helper per test. That is exactly how they drifted apart, so all of them should call this one helper.

For that to work, the test that compares against mount records drops `WhyNotRestored`, the volume test drops `VolumesNow` along with its copy map, and `ArchiveTestSupport` drops `DisksNow` and its own `WhyNotRestoredTo`. Those files also stop including the SHA header they no longer need. This header gains `strings.h`, `algorithm` and `support/DiskCopies.h`, and `strings.h` leaves the file that no longer calls `strcasecmp`. Setting the lab root moves into `testsupport::LabRootScope` everywhere.

Tests should pin down several cases. A full job followed by an incremental restores to copies taken before each job. A malformed archive from another VM, or from a failed earlier attempt of the same job, no longer makes the check fail. Jobs after the requested one are ignored. A disk name in different case still matches. A VM with no copies produces the "no copy" reason. Asking about a job the chain does not reach names the job where the chain actually ends.